The host-load test requires processed audio to match its input bit for bit, at several rates and block sizes. Now that the processor runs a real dynamics signal path, a fresh instance only applies an identity curve, which can shift samples by single-precision rounding. The test should still prove transparency without failing on that rounding.

The HostLoad test ProcessesBlocksUnchangedAtSeveralRatesAndBlockSizesAndReportsLatency fills buffers with random samples, copies them, runs processBlock, and compares every output sample on each main-bus output channel to its input with ASSERT_EQ. That held while the processor simply passed audio through. With the processor now computing a gain from a default transfer curve, the identity curve still does float arithmetic on each sample, so exact equality is probably no longer guaranteed, even though the audio is audibly untouched.

I relax the comparison to ASSERT_NEAR with a 1e-5 tolerance. That is loose enough for float rounding and tight enough to catch any real gain change. I also rename the test to "Transparently" and add a comment saying a new instance draws the identity curve. I keep the latency check as it is: getLatencySamples still has to be 0 after pumpMessages. The processor-shell test follows the same rule for a new instance, but keeps exact equality when bypass is engaged.